The settings window and the About window open wherever the system places them and are not tied to the main window. When the main window sits near a screen edge or on another screen, they can appear far from where the user is working or partly off-screen. Each should open centred over the main window and stay wholly on its screen.

Today ShowSettings takes a const QWidget* only to copy its window icon. It builds frmSettings without a parent, so the modal window has no owner and the platform picks its position. frmAbout::ShowAbout does the same for its single About window. The cause is simple: nothing tells either window where the main window is. I will change the parameter to a non-const main window, because it now does more than supply an icon. For settings I make it the dialog's parent, which keeps the dialog above the main window. For About I leave it unowned, as it is now, and only position it. A shared helper, CentreOn in FormGeometry, centres a window on the main window and clamps it to that screen. I call it only when the main window is non-null.

The header comment has to change to say "centred on the main window" and drop "without an owner". Callers probably need a look to check that they pass a non-const widget. A test should place the main window at the screen's top left, and also partly off the bottom right. It should then confirm that each window's frame lies inside the available screen geometry. It should also confirm that the window's centre is closer to the main window's centre than to the screen's centre.